The multi-threaded fill needs a way to ask the offset list whether it has been generated in full, without trying to extend it. Searches that run out of generated offsets must know whether extending can still help before they are set aside and retried.

Today OffsetRings::Extend works out maxX and maxY from width_ and height_ and returns false when either dimension is below 1 or reachedSquare_ has reached maxX² + maxY². That condition is the only way to learn whether the list is finished, and it cannot be asked without possibly adding a band. The parallel fill is probably built on SearchNeighbours, which returns false when a walk needs offsets not generated yet. Its caller then has to decide between extending and searching again, or treating the list as finished. A read-only check suits that, since several threads may query it while nothing changes.

I'll move the condition into a const Complete() declared in the header and have Extend return false early by calling it. That way the two never disagree. The empty-grid case counts as complete. A test should check that Complete() turns true exactly when Extend first returns false, including for zero width or height. The deep-hole thread tests probably exercise this path.